Exporting a recording to CSV has two annoyances. The save dialog opens wherever the system puts it, not beside the recording being exported. And a successful export says nothing, so users can't tell whether it worked or where the file landed. The dialog should start in the recording's own folder, or, for a recording not yet saved, in the folder it would be saved to. A successful export should leave a brief banner naming the file.

RecordingExport::mnuFileExport_Click currently fills the file request with a filter, a default name from RecordName (or "recording") plus ".csv", and the overwrite-prompt flag, but no initDir. So the dialog opens wherever it likes. After SaveFile returns it calls Export and raises a critical MsgBox on failure. On success it does nothing. I'll set req.initDir to LoadPath when the recording has a name and LoadPath is non-empty, and to SavePath otherwise. A named recording has been loaded or saved, so LoadPath is probably its folder. An unnamed one belongs where it would be saved. On success I'll call Show_Message from core/Banner.h with "Exported to " plus the path, rather than a MsgBox, so nothing modal interrupts the user. The failure path still uses the MsgBox.

The test drives the exporter twice through the fake prompts and checks each fileRequests entry's initDir. The first pass is unnamed, with SavePath "/save/here/". The second is named "r", with LoadPath set to a temp folder. After the second pass it checks that r.csv really exists and that StatusText reads "Exported to " plus that path. It also checks that tmrMessage is enabled, so the banner will clear itself, and that no dialog was shown. A cancelled or empty path still returns before any banner.